Two different functions are both called conta_file. One, declared in the corpus header, reads a corpus file and counts its words. The other, in the command-line entry point, cleans FILE into FILE.clean and counts its words. The shared name is confusing. Each should get a distinct name that says what it does, and the test file should follow the rename and compile against the reorganised headers.

Today the corpus reader `conta_file(path, tabella)` returns a `lettura`, and callers in training, evaluation and explanation use it. The main program has its own `int conta_file(const char*, tabella_parole&)`, which writes a .clean file and returns an exit status. I am renaming the corpus one to `leggi_e_conta`, because it reads and counts. The main one becomes `pulisci_file`. Every caller needs updating, including the test that checks a FIFO and /dev/null come back as `lettura::non_regolare`. That test should keep pinning exactly that behaviour under the new name.

The headers are also being split up: azioni.h gives way to azioni_comuni.h and per-action headers, and the corpus header now includes tabella_parole.h. So the test has to include pulizia.h and tabella_parole.h directly. It needs those headers for the table functions it calls, since they are probably no longer pulled in through the other headers. I am adding a small test-local helper that counts a word list in a table and merges it into the bag with `unisci_parole`. It returns early for an out-of-range class or an empty list. The intent is that this yields the same bag as one `aggiorna_blocco` per word.